Checking whether an item is allowed in a pose category works one item at a time: every check reads the category's constraints from the database again. When many items are checked against the same category, the same constraints are queried over and over, which is slow and wasteful. I want to load a category's constraints once and then test any number of items against them. The result must be the same as today's check: an item passes only if it meets every constraint, and a category with no constraints allows everything.

Today `CategorieAutorisee` opens `qryComparaison` with the category id. It walks the rows and calls `EvaluerContrainte` on each code, operator and value until one fails or the rows run out, then clears the parameters, closes the query and returns the result. Reading and evaluating happen in one loop, so nothing can be reused between items. The header promises that the function reads only through `qryComparaison`, so callers can run it while walking `qrySelect`.

I will split it in two. One function reads the category's rows into a vector of plain code, operator and limit strings, still through `qryComparaison` and still clearing and closing it. The other takes that vector and an item and returns false at the first constraint that does not hold, or true otherwise, including for an empty vector. `CategorieAutorisee` stays as the composition of the two, so its signature and result stay the same for existing callers. I keep the data as stored text rather than parsing numbers up front, because `EvaluerContrainte` already owns the text-to-number and operator rules. One behaviour moves: the old loop stopped reading rows at the first failure, and now every row is read. That changes cost, not the result. I reserve by `q.RecordCount()` only as a size hint.

The header needs the record type and both declarations. Callers that loop over many items, probably the tariff lookup, still need a look to see where to hoist the load out of the loop. Tests should check that an empty constraint list allows an item, that one failing constraint rejects it even among passing ones, and that `CategorieAutorisee` gives the same answer as loading the constraints and then checking them.